This CLI command source file does not match the project's formatting conventions. One include is out of alphabetical order. Several lines run past the column limit: the loop in the ports listing, the InstrumentJson initializer (which packs two pairs per line with hand-aligned padding), the IdentifyFamilyB call, the "--port DEVICE is required" error message, and the map passed to the logging serial port. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour, output text and the JSON contents must not change.

The file builds the ports and identify commands. ListPorts writes each serial port's name and device separated by a tab. InstrumentJson maps every field of TInstrumentData to a JSON text value. IdentifySelectedModel connects in the selected model's dialect and identifies the model. Identify parses its arguments, checks the port and baud, can wrap the serial port in a LoggingSerialPort, and then opens a LinkSession. None of that logic is wrong. What is wrong is the layout. The include for core/common/variant.h sits after the core/link headers and so breaks alphabetical order. Several statements run past what looks like a 100-column limit. InstrumentJson puts two key/value pairs on each line and pads them with spaces by hand, which a formatter will not keep.

The cause is probably that these lines were written or edited without running the formatter, so the file has drifted from its style. I want the file to look exactly as the formatter would produce it, not as a hand-picked layout. That way the next run of the tool changes nothing and CI format checks pass. Fixing only the longest lines by hand would invite the tool to reflow them again later.

The concrete edits are these. First, move the variant.h include up among the core/common headers, right after clock.h. Second, break the ListPorts for-loop so its body goes on its own indented line. Third, put each InstrumentJson pair on its own line, with all fourteen keys kept in the same order. Fourth, wrap the IdentifyFamilyB arguments after `true`. Fifth, wrap the map initializer so the "baud" entry lines up under "model".

The error message needs care. To fit the limit, the string literal is split into two adjacent literals, "...see tessaro-cli " and "ports)\n". Adjacent literals are joined at compile time, so the output is byte-for-byte the same. I have to keep the trailing space before the break, or the message would read "tessaro-cliports".

Moving an include could in principle change behaviour if a header relied on something included before it. Here variant.h only moves earlier, ahead of headers that came after clock.h before. If any header depended on variant.h being after it, the build would fail rather than act differently, so building the file is enough to check this. Nothing else in the file needs to change. Other files may get the same reformatting, but that does not affect this one.

For tests, existing behaviour tests should pass unchanged. Worth pinning down are that identify without --port prints the same full error text, with the space before "ports", and returns 2, and that the identify JSON still has the same keys and values. Key order in nlohmann::json is probably sorted anyway, so reflowing the initializer cannot change the output. Beyond that, a format check over this file with the project's formatter config should report no changes.